When a text file has a line longer than the reader's line limit, the reader splits it into several lines. Today, writing those lines back or copying them between files puts a line break after every piece. A long line therefore comes out as several short ones, and the file is not byte-for-byte what was read. Reading and writing should round-trip long lines unchanged, so saving or copying never alters file content.

The reader splits a long line at the limit (8192 characters in the tests). It also splits inside a tab's fill and before a surrogate pair that would straddle the limit. Nothing tells the caller whether a piece ended at a real break or at the cut. So FZWriteText and FZCopyLines encode each piece with the slot's lineBreak, and FZWriteText may trim trailing blanks as well. I will make LineReader::readLine record `continues` when the line ended at End::Limit with no error. The flag resets at the start of each read and in FZDetectFileKind. I will expose it through FZReadLineContinues.

On the write side I add an ownBreak parameter to FZWriteText, defaulting to true so existing callers keep working. I also add an lbNone value that FZEncodeLine treats as a zero-length break. That is better than having callers switch the slot's line-break kind back and forth, which would disturb state that FZLineBreakKind reports. When ownBreak is false, trimming must be off too. Blanks before a cut sit inside the file's line, and stripping them would change the bytes. FZCopyLines reads the flag after each read and passes it along. The save path in other files probably needs the same treatment where it writes pane lines.

Edge cases to cover in tests: a break landing exactly at the limit, and data ending exactly at the limit. Both must report no continuation. A long line split three ways should read as true, true, false. A split in tab fill and a split before a surrogate pair should also read as continuing. The round-trip helper should take a limit and reproduce the input bytes exactly.